Recording jobs read the naming settings on their own thread while the message thread can swap them out. A state load, preset change or latch can replace these values as a job is building an output file name or folder: the output folder, the content text, the file name and the latched copies of them. When the two overlap, a job may read a string while it is being replaced. That can produce a broken name or worse. Every cross-thread read and write of these naming strings and their latched values should be properly serialised. Names and folders must always come out whole and consistent.

Right now outputFolder, content and fileName are registered as plain string parameters. State loads write them with no synchronisation. latchNamingSettings copies content into effectiveContent and resolves outputFolder into effectiveOutputFolder, and it does this without any lock. namingSettings reads those effective values the same way, and the constructor and playStepNow read effectiveOutputFolder directly. The playerFileName parameter already goes through a GuardedStringParam bound to stringLock, and jobs read it safely. The naming strings just never got the same treatment, even though jobs build output names from them while the message thread may be replacing them.

The fix follows the pattern that already exists. I will register outputFolder, content and fileName as GuardedStringParam with stringLock, so every parameter-driven write holds the lock. Other parameters such as dragAndDropFolder and addFileDefaultFolder stay plain addStringParam, because jobs don't use them for names. The alternative would be a separate lock just for naming. That would only add lock-ordering questions, since playerFileName and the naming strings are often read together when a name is composed.

In latchNamingSettings, I want resolveOutputFolder to run outside the lock. It builds paths, and holding stringLock through file-system work would stall any job waiting on the lock. So the latch copies outputFolder and content under the lock, releases it, resolves the folder, and then takes the lock again to store the effective values. The bool flags are written in that second section too, so a reader of namingSettings sees a consistent set. The function already asserts it is not on the audio thread, which matters now that it takes a lock.

Readers need accessors instead of direct member access. namingSettings takes stringLock. A new latchedOutputFolder returns a copy of effectiveOutputFolder under the lock, and both the constructor's addFileDefaultFolder initialisation and playStepNow's folder fallback should go through it. I'll update the header docs from "[any thread]" to "[any but audio]", because these now lock. Any other code that reads effectiveOutputFolder or effectiveContent directly still needs a check. Alongside this, the working tempo, time signature and loopBars become atomics so jobs can read them, and describeTake loads currentBpm explicitly.

A test should run a job that repeatedly calls namingSettings and getOutputFolder while another thread keeps loading states with different outputFolder and content values. Each name produced should match one complete state, never a mix or a torn string. That is worth running under a thread sanitiser to confirm the data race is gone. It should also confirm that latchNamingSettings still resolves an empty or invalid folder to defaultOutputFolder.